When a loaded script contains a card the editor cannot read, the load warning gives no line and column for it. The warning should point to where the file holds that card, the same way pivra-dump does for the same file. Cards that are converted from an older program were never in the file and should name no place.

Today `parse` takes the visual program element and imports a deep copy into a fresh "tool-plugin-data" document. The copied nodes lose the line and column numbers the parser recorded. The readers then report positions that mean nothing, probably 0 or -1. The fix is to keep the nodes the parser produced: detach the program element from the parsed document and make it that document's root, dropping the rest of the script. The result no longer has the "tool-plugin-data" doctype, so the fuzz check that relies on that doctype has to change. It should check instead that the root has a line number of at least 1. The header comment on `visualProgram` needs rewording for the same reason.

In `EventActionsSet::readCards`, a card converted from an older program has no place in the file, so its line number is not positive. For those cards the warning should drop the position and keep the rest of the message. A test should cover several cases and pin exact positions:
- an unknown card name;
- an unknown card type;
- two failing rows;
- a file of another version;
- an older program that is converted on reading.

Separately, the write path moves to ScriptFileWriter. The content is built in memory, then replaced whole where the folder allows it, or written in place otherwise. The comment on `write` should say that.